The RAII guard that raises the heading lock ("Sperre") lives in an anonymous namespace inside the TOutput source file, so other layout code that needs the same scoped increment and decrement cannot use it. It should become a shared layout-internal helper so the logic exists once.

Today TOutput's implementation file defines SperreGuard in its anonymous namespace. It is a small non-copyable class holding an int reference: the constructor increments it, the destructor decrements it, and copy construction and assignment are deleted. Because of the anonymous namespace it is invisible outside this translation unit. The same kind of consolidation is happening elsewhere, where duplicated markup escaping is being pulled into one shared function. So I'm moving the guard into a layout internal header rather than copying it again. I'm not putting it in TOutput.h, because the guard is an implementation detail and shouldn't reach TOutput's public interface.

The behaviour must stay the same. Existing uses in TOutput keep the name SperreGuard, and the class keeps the deleted copy operations so a copy can never decrement twice. The new header needs an include guard or pragma once, and I should check nothing else already defines a SperreGuard in the layout namespace. A small test should pin down that the counter goes up for the guard's scope and is back to its old value afterward, including when guards are nested.